The benchmark driver can only fetch https URLs whose certificates the system already trusts. Local https measurements against a test server signed by a private CA therefore fail. The harness needs a way to name an extra CA certificate (PEM) for the bench to trust alongside the system's, so it can time https downloads locally.

Right now main() sets the offscreen platform, builds the QApplication, sets the application name and goes straight to argument parsing. Nothing touches TLS trust, so every https connection the main window opens checks against the system CA store alone. A loopback server with a freshly made test CA fails the handshake. I would rather not add a per-mode flag or an "ignore errors" path, because either would change what gets measured. An environment variable fits better: bench/run.py can set it once for every mode, and the argument-count checks stay as they are. Before parsing, I read ZV_BENCH_CA. If it is set, I take the default QSslConfiguration, add that file with addCaCertificates, and install the result as the default again. That way it applies to whatever sockets the app creates later, and the system CAs still count.

If the variable is empty, nothing changes. The header comment documents the variable. I need the QSslCertificate and QSslConfiguration includes. A quick check would be that an https download from a server signed by the test CA completes with the variable set, and fails without it.